The ski discount screen has no on-screen key pad, so on a touch terminal the cashier can't type the member number or the additional number (e.g. a 13-digit resident number) without a keyboard. The screen should offer a key pad like other POS screens so these numbers can be entered by touch.

Today TfrmSkiDC shows the member number and additional number edits, the prompt line, a panel on the right showing the member (number, additional number, name, preference type), and 20 scheme buttons with page buttons. There is nothing to tap digits with. The member panel takes a tall block on the right. To fit the pad I shrink that panel and its four rows, and put a TfrmKeyFrame under it, right-aligned to the panel's edge. In the header I forward-declare TfrmKeyFrame and expose it as the public member fraKeyPad, next to the other widgets, so tests can reach its keys. I reuse the existing key frame widget because building a new pad just for this screen makes no sense.

The model now takes the key-in data list, the data module and a remarks launcher, so the caller that creates the screen has to pass them. Focus handling now also follows state.selectAll. That way, after a refused entry, the field's text is selected and the next key press starts the entry anew. A test should tap a pad key and check that its digit lands in edtMemberAddNo. It should also check that a wrong check digit is refused and the entry starts over.